When the log sits on a network share and the share's server drops out and comes back, the program stays broken. The operator sees "Network Error, please try again.", but retrying after the share is back still fails, and the one-minute check keeps failing too. A retry after a write that did reach the file must not log the contact twice. After the error, the cursor also stays in whichever box the commit was made from, so the next call gets typed into the wrong box. Once the share is back, logging and polling should simply work again.

Today `Form1::Mains` catches a failed commit, beeps and shows the "Network Error!" box. It keeps the entry fields and stores nothing, so the existing `UnreachableLogTest` cases for a renamed folder, a read-only file and a damaged file pass. Focus is left where it was, though. A commit made from the sent-report box leaves the caret there, and the next call the operator types goes into the report. I can reuse the focus-to-call-box step that `ResynchroniseWithTable` already does by pulling it into a `FocusCallBox` helper and calling it after the message box. The existing test gets a click into `txtRSTS`, then checks that focus lands on `txtCall` and that typing "/P" extends the call.

The share problem runs deeper. The connection holds one SQLite handle. When the server forgets the session, that descriptor is dead for good: even after the share returns, every read, write or flush on it fails, and only a fresh open reaches the file. Nothing in the connection notices this, so every later commit and every tick of `Timer3` fails the same way. SQLite makes it worse: a read that fails with EIO comes back as a damage code. Without the system's error, it looks exactly like a truly damaged file.

I don't want to reopen the file on every commit. That hides real damage and costs an open per contact on a slow share. Treating every damage code as a lost share is also wrong, because a damaged file must keep being refused. Instead, the connection tells the two apart by the system errno, which it reads from `sqlite3_system_errno` or the last-errno file control. It marks itself lost with the path, and a `Release`/`Close` split keeps that path until a successful `Open` clears it. Then `Mains` calls `logging::ReopenLostLog` before `dupcheck`, since the dupe check reads the log too and would hit the dead handle first. The one-minute poll probably needs the same reopen, and I still have to check that path.

The edge cases shape the tests. With only reads failing, the open itself fails while the share is away, and the connection must stay lost rather than forget the path. If the share comes back read-only, the retry fails with a second message box and logs nothing. Once write permission returns, the next commit stores exactly one row. The trickiest case is a lost reply on the journal removal. The row reached the file, yet the operator was told to try again. The retry's dupe check must then find the contact, showing "Dupe: W1AW FN20 ON 2024/03/03 01:30:00", and write no second row. `LogCount` must stay 0 until the poll brings the stored contact in, because nothing reported as failed should appear as logged.

In this file I need `fulldisk.h` for `FailingShare` and a `PrintTo` so the cases read by name. `LostShareTest` is parameterised over outages of every call, writes, flushes and reads. It pins down one message box, the stored row matching `W1awAsStored` both on file and in memory, cleared entry fields, and focus on the call box after the retry.

A subclass for the every-call outage covers the poll: one "File or Network Error" while the share is away, then a row inserted from another PC shows up in `LogCalls` and `List2` after the next tick. The same subclass runs the read-only case. The database tests separately pin `Lost()` and `LostPath()`, and check that a damaged file is never marked lost.